The station mode of `program` should program each board once while it stays plugged in, and should treat a board that is unplugged and plugged back in as a new board. Today nothing tracks which boards the station has already done. Boards can be re-flashed by mistake, and a replugged board may be skipped. Either way serials and log lines go wrong on a production line.

The station loop lists boards over and over, with an optional hook in `STATION_HOOKS::fnBeforeWait` where tests plug and unplug boards. Each board needs to be programmed exactly once per plug-in, and nothing records that yet. I want a small class in the device-commands header that keeps the set of board keys programmed and still plugged. `TakeNew` takes a fresh listing of `USB42XX_MGR::BOARD_INFO` (hence the include of UsbHidMgr.h), returns the boards not already in the set and marks them done. It also forgets any key missing from that listing, because on platforms without hot-plug events the only sign of a replug is a listing where the board is absent. `Removed(path)` handles platforms that do send removal events: a board pulled and put back between two listings still counts as new.

The key is the path, plus the USB serial string where the platform provides one. A path alone could be reused by a different board. Keeping this as its own class, not as state inside the loop, lets it be tested without hardware. Tests should check three things: a board that stays plugged is taken once, a board absent from one listing is taken again, and `Removed` followed by relisting makes the board new again.